Today the document state header depends on the editor control just to name the editor's encoding. The window assembles a loaded or new document's state field by field in several command handlers, and it keeps the find-dialog flag as a loose member beside that state. We want document state built in one place, free of the platform control, and the window's own view state kept apart from it. Then loading can be reasoned about and tested without a live editor widget.

Right now ReadDocument and new_buttonClick each copy state_ and reset kind, at_start_up, format, save_offered, edited, identity, breaks and policy by hand. ReadDocument then fills in the encodings by asking Editor after the load, and it asks Editor->longestLoadedLine() separately. Separately, ShowDocument spells out the Save rule as kind == Loaded && save_offered, and the loose find_dialog_open_ member feeds sfwd. The header pulls in platform/editor_control.h only for EditorControl::Encoding. I'll use a document-level EditorEncoding and have the state built from a LoadedDocument, declared in document/load_text.h, which LoadIntoEditor returns.

Two helpers on DocumentState will do the building. Fresh(kind) covers None, New and the start of a load, and it keeps the file name so the Open dialog still proposes it. FromLoad(loaded, project) applies the read's breaks, identity, encodings and the project policy all at once, so a half-read file never yields a mixed state. saveable() replaces the inline Save test. I'm adding a ViewState holding find_dialog_open, and ShowDocument will take it alongside the document. I considered just moving the reset code into a free function in the window, but that would keep the dependency on the control. Tests should check that Fresh(New) offers Save as but not Save, and that Fresh(Loaded) offers neither. FromLoad should take the format from the loaded breaks, and the name should survive Fresh(None).